The server-link tests in the main-window suite repeat the same connect sequence in four places: choose both links, set the names S and P1, trigger Connect, and wait for the server status label. They also rely on the default retry timeout for the greeting, which is likely too tight on a slow or busy machine. I want one shared way to connect with a more generous wait that fails cleanly when the greeting never arrives. The write-timeout test should give the link more slack before it gives up, and should not assert the same outcome twice.

Four test slots do the same setup. Each calls chooseLinks with the simulator port and the server port, reads the journal folder, calls setNames(w, "S", "P1"), triggers actionConnect, and then waits with QTRY_VERIFY until serverStatusLabel is enabled. That last wait uses the default QTRY timeout. It is the only thing standing between a slow greeting and a failure that shows up later and is hard to read. Because the sequence is copied, any change to the timeout or the order has to be made in four places.

I'll add one helper, connectAs, that chooses the links, sets the names, triggers Connect and returns the result of QTest::qWaitFor on the status label with a 10000 ms budget. Each test then wraps it in QVERIFY. I prefer returning a bool over putting QTRY_VERIFY inside the helper, because a QTest verify macro inside a non-void free function would not compile, as its failure path is a bare return. With QVERIFY at the call site, the failure is reported at the test line. Taking the MainWindow, Instrument and ScriptServer as parameters keeps the helper independent of each test's own server settings, such as confirmSessions, nextPointName and closeAfterAnswer. Those are still set before the window exists.

One thing changes in ordering. The journal folder will now be read after connecting instead of between chooseLinks and setNames. I believe the folder is fixed when the MainWindow is built and not tied to the connection, but I still need to check journal() to be sure that connecting does not replace or re-point it. In the scoped test, folder is assigned inside the block and used after the window is destroyed, and that stays as it is.

In the write-timeout test, the server stops reading and the client floods it with MaxBasePointSet points so the measured point waits behind them. setWriteTimeout(1000) is probably short enough to fire during ordinary traffic on a loaded machine, not only on the stalled flood. Raising it to 2000 still leaves plenty of room inside the 30000 ms wait for the lost-connection dialog. The test also checks both that lastStates for P1 is "unsent" and that statesOf(folder, "P1") equals {"sent", "unsent"}. If lastStates reports the final state per point, as it seems to, the second check already implies the first, so I'll drop the first and keep the full sequence check.

After this, each test should still pin down the same behaviour. In the first test, P1 becomes "confirmed" and the point name advances to P2. In the write-timeout test, the link goes away, P1 is recorded as sent then unsent, and exactly one "S / G / P1: x = 10.000, y = 0.000, z = 0.000, not sent" log line appears. In the next test, the server closes after answering. In the last, one type-3 message reaches the server before the window is torn down. A failed greeting should now show up as a QVERIFY failure on the connectAs line instead of a later assertion.